The GUI test runner sets up its environment differently from the program it tests. Framework texts follow whatever locale the tests run in, where the program always uses Japanese ones. And every modal dialog counts as a failure, so no test can let GTK really show a dialog to check what it shows. The runner should match the program's setup and allow a test to ask for real dialogs.

Today the test main installs the wx assert handler and registers CUnexpectedModalGuard. That guard's Enter fails any modal dialog that reaches it and returns wxID_CANCEL. So tests see the framework's texts in the runner's locale, while the program uses Japanese ones. Any string checked against stock captions or prompts can then differ between a test run and real use. I'll call UseJapaneseFrameworkTexts() before registering the guard, as the program does.

For real dialogs, I'd rather not unregister the guard per test. Instead the guard consults a counter, CShowRealDialogs, declared in the shared gui test util header. While an instance exists, Enter returns wxID_NONE, so wx shows the dialog for real and the test answers it from a timer. Because it is a counter, nested scopes work. Dialogs that a wxTEST_DIALOG expects are presumably still handled as before. A test should pin that an unexpected dialog still fails outside such a scope and is really shown inside one.